With the token cache on, the evaluator mistakes a '#' typed by the user, followed by a slot character, for one of the cache's own literal atoms. It then reads whatever number sits in that slot, so "2^#\x01" gives 4 with the cache on and 102 with it off. A formula must give the same result, or the same error, whether the cache is on or off, and however many times it is evaluated. Typed atoms should be rejected as invalid values. The fuzzer should stop skipping formulas that hold '#', and the disabled test should run again.

Right now ParseFactor rewrites each real number into '#' plus a slot index by calling RewriteAtom, as long as the cache is not in mode 1 and free slots remain, and it stores the value in `literals`. When it later meets kAtomLiteral, the only check is that the slot is nonzero and below `literalCount`. Text the user typed and text the cache wrote look exactly the same. So a typed "#\x01" reads slot 1, and that slot may have just been filled in the same pass by a number earlier in the formula, such as the 2 in "2^#\x01". Keeping the user from typing '#' would change what inputs are accepted, and it would not cover control characters arriving from another entry. Tracking where each atom was written fixes the ambiguity at its source.

My plan is to add a `literalSites` vector next to `literals`, holding for each slot the entry (CurrentIndex()) and the position where the cache wrote the atom. A read succeeds only when the entry and position both match. Otherwise it fails with kErrValueInvalid. The catch is that RewriteAtom can shrink the text: a number like "2.25" becomes an atom of two or three characters, and every atom this entry already wrote after that spot moves. RewriteAtom therefore has to shift the stored positions of same-entry sites at or past `end` by the length change. The site must be recorded after the rewrite, at `start`. SetFunctionList clears `literals`, so it must clear `literalSites` too, and the two vectors must be resized together.

The test should cover the original finds, a later slot ("1+2+3+#\x02"), and "SIN 1.5 + 2.25*3 + PI" to check that shifting keeps real atoms readable over three evaluations. It should also cover an entry [g] that types the atom of a slot its caller [f] owns, which must fail each time. The fuzzer's '#' skip and its note can then go.